When a replacement file gets its temporary part name, either by creating it or by linking an unnamed file into the directory, the name is recorded only after the file already exists on disk. If recording it fails, for example by running out of memory while copying the string, a stray part file is left behind that nothing ever removes. The object should always know the name of any file it has put in the directory, so that cleanup stays complete on every failure path.

Today create_named and give_name each run the same loop of up to 100 tries. Each try builds a local name from part_name(), either opens it with O_CREAT | O_EXCL or links the descriptor under it, and on success copies the local string into named_. That copy comes after the file exists and can allocate, so a bad_alloc at that moment leaves a file that named_ does not record. Any cleanup that works from named_ probably cannot find it. Both loops also repeat the same EEXIST retry logic.

My plan is to reverse the order. I assign part_name() into named_ first; that is a move, so any allocation happens before anything touches the disk. Then the create or link step runs on named_.c_str(). On failure I save errno before clearing named_, stop unless the cause is EEXIST, and otherwise try a fresh name. On success nothing is left that could throw. I put the loop in one private template helper, under_new_name, that takes the make step as a callable. The header gets its declaration, and the two callers shrink to lambdas: openat setting fd_, and the two linkat attempts, one through the descriptor with AT_EMPTY_PATH and one against /proc/self/fd. A virtual or std::function would work too, but a template avoids allocation in the very path this fix is about.

Edge cases: if part_name() throws, nothing exists yet. After 100 collisions the result is still EEXIST, and named_ ends up empty. Any other errno is returned as before, and named_ is empty afterwards. Tests should pin down the following: a successful create or link leaves exactly the file under named_; a failure such as an unwritable directory returns the errno and records no name; collisions still lead to a retry under a new name.